The Windows test support code hand-rolls too much Win32: directory walking for cleanup, manual file reads and writes, a fixed-size buffer for unique names, and a Unix-to-Wine path conversion that only works for the build tree. Tests now need to turn other Unix paths into Wine paths, and to read what a background process has written so far without having to remember where its output went. I want these helpers shorter and built on the standard library where it does the job, with behaviour the tests rely on kept the same.

Today `BuildTreePath` builds a Wine path by hand. It starts with "Z:", widens each byte of `TELVOR_BUILD_DIR` and turns '/' into '\\' as it goes, then does the same to `relative`. The logic is fine, but it is tied to one macro, and tests now want the same conversion for other Unix directories. So I will write a general function that takes any Unix path plus an optional relative part. It prefixes "Z:", joins with '/', and replaces every '/' with '\\' in one pass. `BuildTreePath` then becomes a one-line call to it. When `relative` is empty no separator is added, which matches the old result. Bytes are still widened one at a time, so a non-ASCII build path behaves exactly as before. I will drop the `#error` guard: a build without `TELVOR_BUILD_DIR` still fails to compile at the use site, just with a less friendly message.

`UniqueName` formats into a 128-wchar buffer with `swprintf`, which silently truncates a long stem. That could break the uniqueness the comment promises. Concatenating `std::to_wstring` pieces removes the limit and keeps the same stem_pid_tick_counter shape.

The file helpers can go inline in the header. `TempDir` can use `std::filesystem::temp_directory_path` and `remove_all` with an error_code, so the destructor never throws. `ReadFileBytes` becomes an ifstream read through istreambuf iterators, and `WriteTextFile` an ofstream in binary mode. Both fall back on failure the way the old versions did: an unreadable file gives "", and a failed open writes nothing. The old comment on `WriteTextFile` claimed an ANSI conversion that never happened, so the new comment should just say it writes the bytes. `CopyFileTo` stays a `CopyFileW` wrapper.

There are edge cases to check. The old reader opened files with read, write and delete sharing, so tests could read a log that another process was still writing. The fstream version relies on the C runtime opening files shared for reading and writing, and I should confirm that on Wine. It likely loses delete sharing, which probably doesn't matter here. The old `RemoveTree` cleared the read-only attribute before deleting; whether `remove_all` copes with read-only files under this toolchain still needs a look. The old reader also refused files of 2^31 bytes or more; the new one has no cap. `UniqueName` must now be declared before `TempDir` in the header, because the inline constructor calls it.

`BackgroundProcess` will keep the output path it was given, so it can offer an accessor that reads what the process has written so far. With that, the e2e `RunCaptured` helper can start a `BackgroundProcess` and return its exit code (or `kNotStarted`) along with its output. It no longer needs to compute, read and delete its own output file. The output file is no longer deleted there, but it sits in the `TempDir`, which removes everything when it goes away. `WaitForFileSize` can use `std::filesystem::file_size` with an error_code, where a missing file counts as "not yet", the same as a failed `GetFileAttributesExW` before.

Tests should pin down the following. The path helper must give "Z:\\…" with backslashes, with and without a relative part. `UniqueName` must return distinct values on repeated calls and keep long stems whole. The output accessor must return exactly what a finished child wrote. `RunCaptured` must still report regsvr32's exit code and output.